The checker lets "a same meaning" go by without comment. Learners write "a same" often, and "same" always takes "the". It should flag this, offer "the" as the fix, and have an explanation page in Chinese and English like the other rules.

The pages() map holds one explanation entry per rule id. Each entry gives a Chinese title, a Chinese explanation, an English one-liner, a wrong example and a corrected one. The article rule that will report "a same" needs its own id, "the_same", and the UI probably looks that id up in this map. Without an entry, the finding would have no explanation to show. I'm putting it next to the other article and form entries. Its examples pair "a same meaning" with "the same meaning", which matches the replacement the rule makes.

The detection belongs in ArticleRules::strayArticle. It only fires for "a" or "an" before "same", and it skips "same day" so that "a same-day service" stays allowed. The test should check three things: "a same" is flagged with the_same and rewritten to "the", "a same day service" is left alone, and the page for this id exists.